The chat store can freeze the window. When another process holds the database's write lock, any statement run on the GUI thread waits up to five seconds for it, and the UI hangs. A full disk or a damaged file surfaces only as scattered false returns, so the user is never told why messages stop saving. A damaged file also leaves the store unusable. The store should keep the GUI responsive under lock contention and expose why writes are failing, so the app can tell the user. It should recover on its own when the lock or disk clears, and it should cope with a damaged file at open without destroying it.

Today every connection installs `waitForLock` as SQLite's busy handler with a null argument. It backs off in growing steps until `kBusyTimeoutMs` (5000 ms) has passed, whatever thread it is on. The header promises that a thread waiting for a lock holds up no other thread. That holds between threads, but it does nothing for the user when the waiting thread is the one that draws the window. Failures come back only as false or empty results. Nothing records whether the cause was a held lock, a full disk or a damaged file, so the app cannot explain a stalled save.

My plan is to hand each `Connection` to the busy handler, with a `gui` flag set when the connection is made on the main thread and a pointer back to `StoreState`. The handler can then pick a budget per connection. Workers keep 5000 ms. The GUI thread gets a short cap, `kGuiLockWaitMs` at 40 ms, roughly a frame. Once the store is already known to be Busy, the GUI thread gets zero, so a spell of contention costs the window one short wait, not one per statement. When open() or close() needs the lifecycle lock, a `closing` flag drops every budget to zero so they are not held hostage. I prefer this to simply lowering the global timeout, because workers doing a large pull should still wait patiently.

Next, the failure cause becomes state rather than a return code. A `Condition` enum (Ok, Busy, DiskFull, Damaged) comes from the result code's primary byte. `condition()` reads it, and a single replaceable listener fires on the thread whose statement changed it. Busy and DiskFull must clear on their own. A recovery job on the thread pool calls `probeWrite()` every `kRecoveryPauseMs` until a write lands. Damaged clears only on the next open(). At open, a file that fails quick check, or was truncated to nothing, is renamed aside and a fresh one made. It is never overwritten, and the new `OpenReport` carries the renamed path and the failure kind. I'll also make the folder owner-only and the files 0600, and set a journal size limit so the WAL shrinks after a large pull. Because open() may now rename and rebuild, its comment should say to call it from a worker.

Tests need another connection holding `BEGIN IMMEDIATE` on its own thread while the GUI thread writes: a single statement, a transaction, and a `Batch`. They should check that each write fails quickly, that the listener sees Busy, and that Ok returns after release. A failing VFS can simulate a full disk. Further cases: cut, damaged or wrong-format files at open get set aside with their bytes preserved; file modes are as expected; and the WAL stays bounded after a big pull.